When someone edits a map on the 3D chart (a setting byte, a cell of the RPM correction, an entry of the 2D multiplier or of the corrections table), the change goes straight into the controller image that the application engine owns. Nothing tells the rest of the application, so other views that watch the engine's state show stale values until something else refreshes them. Chart edits should be made by the image's owner and announced like any other change. The page hosting the chart should not react to its own edits as if they came from a loaded file.

Today `ObrazWykresu` holds a mutable `std::span<std::uint8_t>` over the controller image. Every setter (`UstawNastawe`, `UstawKomorke`, `UstawMnoznik2D`, `UstawKorekcje`) checks its bounds and then calls `ustawBajt`, which masks the value to a byte and writes it into the span. The map page hands the chart `m_silnik.ObrazDoEdycji()`, so the chart writes into the engine's image behind the engine's back. The engine announces changes through `m_stanAplikacji->Oglos(...)`, but only for edits it makes itself, so chart edits reach no observer.

The chart should only read the image and pass each edit to someone who owns it. I'll store the image as `std::span<const std::uint8_t>` and add a struct of four `std::function` receivers, one per kind of edit the chart makes: setting byte, RPM-correction cell, 2D-multiplier entry and corrections entry. A new `UstawObraz` overload takes the read-only span and these receivers. I could keep the mutable span and add a single "something changed" callback, but then the chart would have to know which announcement kind (`Nastawy` or `Mapy`) fits each block, or the owner would have to work out what changed. Typed receivers keep that knowledge with the owner. On the engine side this means small methods, `ZmienBajtNastawy`, `ZmienKorekcjeObrotow`, `ZmienWpisMnoznika2D` and `ZmienWpisKorekcji`. Each writes one byte and announces the matching change.

The chart only ever writes one grid, the RPM correction, so `UstawKomorke(Siatka, ...)` becomes `UstawKorekcjeObrotow(c, r, v)`. There is then no way to ask the owner to change any other grid. Reads through `Komorka(Siatka, ...)` and `SiatkaRowna` stay as they are. Every caller of `UstawKomorke` in the chart code still needs to be found and switched over.

I'll keep the mutable-span overload for holders that really own their image, which probably includes tests. It builds receivers that write into its own span at the same offsets `ustawBajt` used, so its behaviour stays the same. The chart keeps its own guards: setting index within `LiczbaNastaw`, `wSiatce` for cells, and `m` within `TablicaWykresu` for both tables. It also still masks with `& 0xFF` before calling out. If the image is shorter than `ObrazSterownika::Rozmiar`, both overloads store an empty span and empty receivers. Each setter checks that its receiver exists, so an edit without a receiver is dropped rather than calling an empty `std::function`.

On the page, each receiver calls the engine. The engine's announcement then comes back to the page's own `ObserwujStan` callback, which would treat it like a file load and redraw, even though the chart already shows the value. I'll add a small RAII guard that sets a page flag for the duration of the call and restores the previous value afterwards, so nested calls stay correct. The observer returns early while the flag is set. The engine's entry points check their own bounds against `LiczbaNastaw`, `BokSiatki`, `RozmiarMnoznika2D` and `RozmiarKorekcji`, and do nothing if the offset falls outside `ObrazDoEdycji()`.

Tests should check four things. First, each chart setter calls the right receiver with the right indices and a byte-masked value. Out-of-range indices and an unfitted or short image call nothing. Second, the owned-span overload writes at the same offsets the old code did, including the RPM-correction cell offset from `ObrazSterownika::Komorka`. Third, each engine `Zmien...` method writes the byte and announces `Nastawy` or `Mapy` as appropriate. Fourth, the page's observer ignores announcements caused by its own edits.